When a file can't be read, the error message repeats the whole path as given. A runaway script line can make that "path" enormous, and the message then floods the output. Read-error messages should cut absurdly long paths short and still name the failure and its reason.

Right now failRead builds its FileReadError message by concatenating what, the quoted path and the reason with no length check. Any input taken as a path ends up verbatim in the message. If a script passes a long line by mistake, the one-line diagnostic becomes a wall of text, and the reason at the end is buried. The reason is also passed separately, so only the human-facing text needs to change. I'll add a small helper that returns the path unchanged up to 300 characters. Past that, it keeps the first 300 and appends "...". 300 is well beyond any real path, so normal messages stay exactly as they are.

Edge cases: exactly 300 characters stays uncut because the check is <=, and 301 gets cut. The cut counts bytes, so a multibyte character at the boundary may be split. That's acceptable for a diagnostic. The errno-based failure helper above still prints the full path, so other throwers probably need a look too. Tests should pin the 300/301 boundary, the "..." suffix, and that the separate reason is left untouched.